The order-entry service window opened from the orders page behaves differently from the rest of the program. It ignores the tools page's "读取数据网页中转" setting when it renews data. Its "退出（&Q）" does not end the program the way the exit button does. When the company page saves new working hours, the window keeps showing the old permitted time. All three should follow the main window.

Today MainWindowStartup::run only gives the orders page a start date of tomorrow. When the session's working hours change, the callback recomputes session.orderEntryAllowed from OrderTimeWindow and calls watchOrderWindow. Nothing reaches the orders page, so a service window that is already open keeps its old time label. The orders page also has no way to know whether reads go through the web relay, and no path from its exit item to MainWindow::exitProgram. I don't want the orders page to reach into the tools page or the main window itself. So startup, which already holds both, hands the orders page a callback that asks the tools page's readThroughWebRelay at call time, so later toggles count. It also connects OrdersPage::programEndRequested to exitProgram. That connection is queued so the service window can finish its own handler before the window goes away. In the hours callback I tell the orders page workhoursChanged after watchOrderWindow.

Separately, progress_canvas.h now lives under station/ui, so its include path changes here and in other files. OrdersPage and StopsPage now take the AppContext. The startup test needs a controllable clock, FakeClock, so the hour it runs at doesn't matter. It should set a time inside the new 7:00–20:00 window and open order entry. Then it changes the hours, fires the notification, and checks both the main window's label and the service window's "允许修改数据时间段：7:00至20:00" label.